Walking a long dynamic array attribute by attribute is slower than it should be. Plain integer level numbers still go through Variant conversion on every call. Reading attributes in order scans each attribute more than once. In debug builds, the self-check recounts marks from the start of the text on every call, so an in-order walk becomes quadratic.

Callers who pass 32-bit integers should get the same results without the conversion. An in-order walk, including one that edits as it goes, should cost time linear in the array's size in both release and debug builds. Results and the platform's conversion errors for other argument types must stay exactly as they are.

Today brExtractStr takes the attribute as a plain `std::int32_t`, but its value and sub-value, and all levels of brReplaceStr, brInsertStr and brDelete, are `const Variant&`. A loop over plain ints therefore builds Variants and converts them back on every call. The only shortcut for scanning is a remembered attribute start. `locateAttribute` uses it only when `rememberedAttr_ > 1`. When the wanted attribute lies later, it scans from that start, so it passes again over the attribute it has just read. `CheckInvariants`, asserted on each locate past attribute 1, counts every attribute mark before `rememberedStart_`. That makes debug walks quadratic.

For the integer path I want overloads that accept exactly `std::int32_t` and nothing else. A plain `std::int32_t` overload is the obvious alternative, but it would also catch `long`, `short`, `double` and so on through implicit conversion. Those arguments must keep reaching the Variant overload, so that the 13/94/6 errors and the conversion rules stay the same. A concept requiring `std::same_as<T, std::int32_t>`, applied to template parameters, gives exactly that. The templates default their value and sub-value to 0 and forward straight to `ExtractElement`, `ReplaceElement`, `InsertElement` and `deleteElement`. The Variant `brExtractStr` must lose its default for `nVMC`, or a one-argument call would go to it rather than the template, since a non-template wins a tie with a template. The model tests treat 0 and a missing level alike, which is what makes the default of 0 acceptable.

To read each attribute once, the remembered position also carries the attribute's end: its mark, or the end of the text, with `kUnknownEnd` when that is not known. With a known end, `locateAttribute` can jump to `rememberedEnd_ + 1` with one more mark seen. If the end equals the text size, it can answer at once that the attribute is missing, with `marks = known`. Attribute 1 is now remembered as well, so the gate becomes `rememberedAttr_ > 0`. A small `remember` helper keeps the three fields in step.

Edits are the delicate part. An edit before the start still drops everything. An edit inside the attribute, or exactly at its mark, leaves the start valid but not the end. So `textChanged` must clear the end whenever `rememberedEnd_ >= firstChanged`. I am inlining `textChanged` and `locateAttribute` for the hot path. Any other place that zeroes `rememberedAttr_` must also reset the end, because the invariant now requires an unknown end when nothing is remembered. `rsInit*` and `splice` need a look for this. The bench helper befriended as `TestPeer`, which drops the remembered position between scans, gets a new friend name and must reset the end too.

For the debug check I keep the cheap local tests on every call: start within the text, a mark just before it, and the span up to the end free of marks with a mark at the end. These read no more than the call itself. The full count before the start runs only once a budget, grown by a fixed 64 per call, reaches `rememberedStart_`. That amortizes it to a constant factor per call, and it lives in a mutable `checkBudget_`.

For tests, the randomized model test should alternate rounds between plain ints and Variants for extract, replace, insert and delete, so both paths are held to the model. A new test should walk a 20,000-attribute item in order and replace a sub-value in every 97th attribute right after reading it. That exercises the stale-end case, and in debug builds the walk only stays linear with the budgeted check. The test should also confirm that reading one attribute past the last returns "" and that the final text matches the expected one.